Every test record keeps its answers as a fully parsed JSON tree for as long as the job is open. On large jobs with many records this uses much more memory than the answers need. Answers should take less memory, and everything that reads, edits or compares them should keep working unchanged.

Today `TestRecord` has a public `values` member of type `Json`. Code everywhere assigns to it, indexes it, erases keys and compares it directly. Examples are `RecordForm::set`, the seeding helpers, the benchmarks and this summary test, where `crack` and `orphan` get their answers through `Json::parse`. Because callers touch the member directly, the record cannot hold its answers in any other form. I want to keep them as compact text, which the `compactText`/`fromCompactText` pair is meant for, and only build the tree when someone asks for it.

So I turn `values` into an accessor, `values()`, that returns `Json&`. I choose a mutable reference over a getter/setter pair so the existing call sites keep their shape with only the parentheses added: `values()["width"] = …`, `values().erase(…)`, `values() = Json::parse(…)` and equality checks. The cost is that every call site in tests, benchmarks and UI code has to change, and I still need to check the const paths and the serializers.

A null value should come back as empty text. Tests need to show that reading compact text back gives exactly the tree that `toJson` produces, and that edits made through the reference persist.